On high-DPI displays the main window's title-bar icon and the status bar's picture look blurry. The window icon loads the .ico file directly, and the status bar uses a fixed picture from the image list. Both should render crisp at the screen's scaling factor.

Right now Form1 builds its window icon with a plain QIcon from ":/pictures/tick.ico". It hands StatusBar whatever m_imageList1->picture(7) returns, which is probably a pixmap at a single resolution. At a device pixel ratio above 1, Qt upscales those bitmaps and they go soft. For the window icon I'll route the load through the sharp_icon helper from ui/sharp_picture.h, so the .ico's sizes are picked with scaling in mind. For the status bar I'll ask the image list for the QIcon at index 7 and get a pixmap from it. I'll request 16×16 logical at this widget's devicePixelRatio(), so Qt picks or renders a pixmap at the right physical size and tags it with the ratio.

I'm keeping StatusBar's constructor taking a pixmap rather than changing it to take an icon. That avoids touching other callers. The catch is that devicePixelRatio() is read in the constructor, before the window has been shown. It may report the primary screen's ratio rather than the ratio of the screen the window finally lands on, and it won't update if the window moves between monitors. I need to check that ImageList exposes an icon(int) accessor returning a usable QIcon for index 7. A test should confirm that at a ratio of 2 the status bar pixmap has devicePixelRatio 2 and a physical size of 32×32. It should also check that the window icon is not null.